The crash soak lacks a POS that holds a file open and writes into it with long pauses, longer than the polling interval, so the program can take a file that is still being written. When that happens, the data may end up in an archive. The soak should run this case, and it should still wait for every file the POS touched, archives included, to settle before it checks.

Today `drain` goes up to five times over the charges and closing files in `o.dir`, waiting for each one that exists to stand still. The new paused-writer attack breaks this. The program can take a file while the POS still has it open and is writing, so the tail of the POS's writes probably lands in an archive named after the file's base name plus an underscore suffix. If `drain` looks only at the two live names, it may declare things settled while an archive is still growing, and the ledger check would then fail for no real reason. So for each file I add the matching `completeBaseName() + "_*"` entries from `QDir(o.dir).entryList` to the names `drain` checks, files only.

In `runCrashSoak`, `longPauseMs` is `intervalMs * 4` when `o.pausedWriter` is set and 0 otherwise, so the default runs keep their current behaviour. The `pausedWriter` option has to exist in `CrashOptions` and be parsed, which still needs a look. `PosSimulator` has to honour pauses of between half and all of this value. A test should run the soak with the paused writer on and confirm that every ledger charge is accounted for, including those written into archives.